Two tests check result-table rows against patterns of "|"-joined cells, where "?" matches any cell. Each test carries its own copy of this matching code. The check should be shared so both tests use one definition and cannot drift apart.

Right now tst_ReportFileLanguages has a file-local `matches(row, pattern)` that it wraps in `std::any_of` over the rows. tst_AnalysisRun::runsTheRealEngines inlines the same logic: split the pattern on '|', reject rows whose size differs, and compare each cell unless the wanted cell is "?". Both tests already pull helpers from the ReportRuns namespace (`delimitedFormat`, `selectForRuns`), so that header is the natural home. I'll declare `hasRow(const QList<QStringList>&, const QString&)` there, with QList and QStringList includes, and have it return whether any row matches. Moving the `<algorithm>` include into the implementation file lets both tests drop theirs.

The semantics must stay exactly as they are. A size mismatch fails the match. "?" is a wildcard only for a whole cell. Comparison is exact on trimmed cells, with no row number, which is what the tests' table readers produce. Both tests should still pass unchanged, since their expected patterns are untouched.